Keypad dialogs show their title in a single line of fixed height. When the title is long, for example when the supervisor authorisation dialog names a long operation, or when a price dialog asks for both non-member and member price, the text is cut off and the operator cannot read what they are being asked to do. The title should take as many lines as it needs. The dialog should grow under it so that nothing is covered or cut, and it should stay centred on both screen sizes. This should also hold when the title changes after the dialog has loaded.

Today cKeypadDialog::buildFields creates lblCaption as a one-line label, placed at a fixed spot near the top with a fixed height. load() scales the form with ScaleForm and then moves it to the horizontal centre and one third of the way down the screen. Nothing ever looks at how much room the text needs. A long caption such as "【操作授权：…】请刷卡：" with a long operation name is simply cut at the label's edge.

The fix starts with turning on word wrap for the caption, but wrapping alone would push the text into whatever sits below the label. So after scaling I record the caption's scaled height as its minimum. Then a fitting step asks heightForWidth at the label's current width, takes the larger of that and the minimum, and shifts the dialog by the difference. Every direct child whose top is at or below the caption's bottom edge moves down by that amount. A child that starts above that edge and reaches past it is a background frame such as lblBack, and it is stretched instead. The dialog itself gets taller by the same amount. Because I work from the delta, a shorter title set later shrinks everything back, but never below the scaled design height. The step must run after ScaleForm, since the width and fonts are only final then. Laying out again with a QLayout would mean rewriting every dialog's hand-placed geometry, so shifting by the delta is much less invasive.

The re-centring code in load() becomes a small placement helper. Once the dialog is loaded, a later re-fit can then centre the dialog again and reload the background. This is why I track a loaded flag. During load itself the centring and LoadDialogBackground already happen later in the sequence, so doing them inside the fit would be wasted work. Windows among the children, such as popups, are skipped. The fit returns early when there is no caption or no recorded height, so dialogs built without buildFields, or used before load, are untouched.

The test needs a dialog whose title can be set both before and after loading. It should be built under both the 1024×768 and the 800×600 screen size. Each instance gets its own form name, because the first default text stored for a form is kept for the whole run. The test cases are a one-line title, two-line and three-line titles, a long title set later, and a short title set after a long one. Each case is compared with a plain dialog that has an empty title.

The test should pin down several things. The label must be tall enough for its wrapped text. The dialog grows exactly when the title wraps, and its height minus the caption height equals the plain dialog's. No child other than the background starts above the caption's bottom, and no child extends past the dialog. The cancel key keeps its distance from the bottom edge. The dialog stays centred horizontally and at one third of the height on the screen it was built for. The supervisor dialog test should also check that a long operation name fits and that its first input sits below the caption.